Several test files each carry their own copy of the same byte-by-byte loop that reads a whole file: fixture readers, probe helpers, recording checks. The duplicates should go, and every test should read files through one shared helper, so fixes and behaviour stay consistent everywhere.

In this MS-ADPCM test, ReadFixture takes __FILE__, cuts it at the last '/', appends "fixtures/" and the name, then reads with fopen/fgetc into a Bytes vector. On a missing file it returns an empty vector. The JPEG test has the same code with "fixtures/jpeg/". The host probe, host audio and game-folder helpers each have their own reader too. I'm moving the read into a shared support header, support/whole_file.h, with ReadWholeFile and a FixturePath(__FILE__, relative) helper, and I'm reducing ReadFixture to a one-line wrapper. It keeps its signature, so no callers change.

The empty-on-missing behaviour has to hold. Tests downstream probably treat an empty result as "fixture absent". The ReadWholeFile removed from the game-folder header takes a const char*, but the new callers pass std::string. The shared version needs to accept both. WriteWholeFile leaves that header as well, so the screen test, which now relies on ReadWholeFile and WriteWholeFile, needs the new include, either directly or through the game-folder header. The existing ADPCM fixture comparisons should still pass unchanged.